Uncompressed images with a single band and an RGB look-up table (IREP "RGB/LUT", BPP 3) are refused by the reader today, even though the subheader carries everything needed to show them in colour. Such files should read as three-sample RGB pictures, whole images and chips alike, with each pixel's value mapped through the band's three tables. Values beyond the table's entries should come out black. This matters because real corpus files use this layout and currently show nothing, while GDAL reads them. The documented list of decoded layouts should say this too.

The uncompressed path accepts a layout only when it has at least BPP bands, and then `place` copies the first BPP bands of each pixel into the output buffer. A one-band image whose IREP is "RGB/LUT" asks for BPP 3 but has one band, so the bands-versus-BPP check refuses it. Even if that check let it through, the readers would go wrong. With IMODE "B", `readBlockRows` reads `l.bpp` band planes per block, so it would read two planes that the block does not have. `place` would take samples from bands that do not exist.

The mapping belongs in the layout. `ImageLayout::uncompressed` can detect the case: one band, BPP 3, a first entry in `h.nluts` of at least 3, a positive `h.nelut[0]`, and `h.lutd[0]` holding at least 3 × `nelut[0]` bytes. In that case it records a pointer to the table and its entry count, and the bands check lets a layout with a table pass. A helper on the layout, which I will call `planes()`, gives the number of band planes actually stored per block: 1 with a table, BPP otherwise. `readBlockRows` can then size its work buffer and loop with that number instead of BPP.

In this file the table has to reach `place`. All three callers build a `BlockSamples`: the row reader, `unblock`, and `blockToPicture`. I will let `BlockSamples` carry the table pointer and entry count, and give the callers a small helper that copies them in from the layout. One option is to expand the band to three bands in a work buffer first and then reuse the existing band-copy code. That costs an extra pass and more memory for no benefit. A separate per-row branch at the top of `place` is simpler. When a table is present, the branch walks the first band's values and writes BPP outputs per pixel. It steps by 1 for IMODE "B" and by `bands` for "P". Output sample b for value v is `lut[b * lutEntries + v]`, which matches the table's layout of three consecutive runs of `nelut` bytes. The existing paths stay untouched when there is no table.

The edge cases need care. A value at or beyond `lutEntries` must not index past the table, so it maps to 0 in every sample. The layout only records a table when the table data really hold three full runs, so indexing b up to BPP − 1 stays within the stored bytes. The row offset `firstColumn * step` has to use the same step, so that chips starting mid-block land on the right pixel. The lookup uses the 8-bit value the block readers already produce, so how 16-bit samples behave here is worth a later look.

Other pieces move as well. `ImageLayout` and `SegmentReader` now sit inside `namespace vuziza_nitf`. This file and the other users of the header need using declarations for both names. The comment in `ImageHeader` listing decoded layouts gains the one-band-with-tables case. The GDAL corpus test drops `jitc20_U_2001A.NTF` from its not-decoded map and its comment drops the look-up-table layout. Its minimum count of compared files rises from 17 to 18.

A unit test should build a small one-band IMODE "B" image with three 4-entry tables. Its values should include some beyond the table. The test then checks every output sample of a full read: table values for entries 0 to 3 and zeros for the rest. It should also read a chip that starts mid-row and spans a value beyond the table plus value 0, to pin down the column offset and the out-of-range rule together.